A function value can be freed while it is still being called. If the last reference to a function is dropped during the call, for example by code that runs while the arguments are being bound, execution touches freed memory. The function should stay alive for the whole invocation, from entry to return, on every public invoke path.

Right now `runBound` takes `Ref<APMPFunctionValue> keepAlive(this)` only after its early-return check and right before it sets up the call scope. The `bind` callback and everything `invokeInto` and `runWithArguments` do before that point run with no protection. If anything in that window drops the last owner of the function, say an argument expression that overwrites the variable holding it, then `this` dangles and the later use of members like `spareCallScopes_` reads freed state.

I'll take the reference at the entry points instead: in `invokeWithArguments` just before `invokeInto`, and at the top of `invokeWithEvaluatedArgumentsInto`. Then the object stays pinned for the whole call, and `runBound` no longer needs its own reference. Nesting a keepAlive in both places would only cost an extra refcount. I still need to check every other caller of `runBound` or `runWithArguments` to make sure each one is covered by an entry-point reference. A test should invoke a function whose argument evaluation releases the only reference to that function, and check that the call finishes cleanly.